The duplicate finder has no Portuguese text yet, while the English, Spanish, German, Italian, Dutch and Polish tables are getting their wording for it. That covers the switch, progress stages, summary, copy counts, basket actions and the messages shown when a copy is not removed. Portuguese users should see all of these in their own language, with the same placeholders and plural forms as the other tables.

The Portuguese table, kPortuguese, currently ends with the exclude-folder and toast strings. The duplicates feature brings a block of dup_ fields, from dup_switch through dup_not_removed_same_file. The other languages are getting theirs in the same position, after toast_excluded. Because the tables use designated initializers in a constinit Translations, any field that is left out is probably value-initialised to empty rather than rejected by the compiler. So missing entries would likely show as blank labels rather than fail the build. I am adding the full set in the same order the other tables use.

The points to get right are the placeholders and the plural form. Every string that takes "{}" has to keep exactly as many as the English one, including dup_summary with two. I am following the Spanish and Italian pattern of "singular|plural" for dup_copies, as "{} cópia|{} cópias". Polish carries three forms, so how many forms each language needs probably depends on its plural rules, which I should still check for Portuguese. I am using European Portuguese wording ("ficheiro", "partilha") to match the existing entries, and keeping the "…" ellipsis character in dup_finding. A test should format each dup_ string with the expected number of arguments, check that no Portuguese dup_ field is empty, and check the plural split of dup_copies.